Start-up currently registers the icon fonts in main before anything is on screen, so the boot screen waits for the fonts to be decoded. The first frame should appear without that wait. Icons must still render correctly wherever they first appear.

Right now main calls registerIconFonts right after it sets the application font. That runs before the QML engine, the window and the boot screen, so font decoding sits on the path to the first frame. Leaving it out entirely doesn't work, because iconFontFamily reads data().fontFamilies, and that list probably holds the family Qt reported at registration time. Text drawn in that family also needs the font registered.

So I'll have iconFontFamily call registerIconFonts itself, which makes the first icon pay the cost. registerIconFonts then has to be idempotent: later calls should return the first call's result and never register again. I'll document that, and that it runs on the GUI thread after the application object exists. For pages with no icons, BootHost calls it from a zero-delay timer after the first page frame, so later pages find the fonts ready. A test should check that repeated calls return the same result and register only once.